The end-to-end tests run the command-line program against simulated units served as hidraw nodes. Today a node silently rejects writes that are not a valid output report, and tests cannot see them. Real hidraw would pass most of those bytes to the device. Tests need a way to ask how many such stray writes a node received, so they can assert that none happened.

In HidrawBridge::Write, a write whose size is not kReportSize, or whose first byte is not 0, gets EINVAL and is dropped. Nothing records it. The case I care about is the program sending its own output to a descriptor that turns out to be the node. That is a real bug, and against real hidraw it would reach the unit. I want the bridge to keep refusing such writes, and also to count them per node in a new foreignWrites field beside opens. It should be exposed the same way OpenCount is: read on the server thread through RunOnServer, returning -1 cast to size_t if that fails. That means looking up the Node before the size check, so I move the index and Node lookup above it.

HidrawRig gets a matching accessor. Its Unplug and OpenCount each repeat the locked lookup from number to node, so I pull that into a shared helper. A test should pin down that a full update run leaves the count at zero.